The project-editor test sources, and several neighbouring files, do not follow the project's automatic formatting style. Many lines run far past the column limit, some lambdas and initializer lists are wrapped by hand, and short `switch` cases and one-line functions are laid out differently from what the formatter produces. Each time someone runs the formatter, these files pick up unrelated whitespace churn that buries real edits in review. The files should match the formatter's output exactly. Behaviour must not change: every test keeps the same data, the same strings and the same expectations.

The test file builds its fixtures from long literals. The SEQ header lines in `kDoorSeq` and `kDoorHoodMseq` are single strings well over the limit. The `Lines({...})` calls in `ReloadUpdatesSpecsAndKeepsNames` and `AddCharsSkipsDuplicatesAndBlankLines` have hand-chosen breaks. The expected-event lists in `ProgressBarsRunOverLinesAndFiles` and `CommandResults` are wrapped in a way the formatter would re-flow. Several table-driven tests pack a lambda into one line beside its name. Other files have the same kind of drift: the field-name table, the `IsIntegerField` switch, the empty constructor body and the boolean chain in `TKXCharFilter::Matches`. Nothing here is a bug. The problem is that these files disagree with the formatter, so every formatting pass touches them.

The fix is to run the formatter and accept its output, not to re-wrap by hand. Hand wrapping is what caused the drift in the first place. The line widths the formatter settles on suggest a limit of about 120 columns, but I take whatever the configuration says rather than a number of my own. The test file gets the same treatment as the production sources. A test that is exempt would drift again by the next edit.

The main risk is string literals. Where the formatter splits a long header such as `GROUPNAME>POINTNAME>...>BMP_ROW>` / `ID>GAGE`, the two pieces are adjacent literals with no comma between them. The compiler joins them into one element of the `Lines` list, so the header text and the line count stay exactly the same. I need to confirm that no comma slips in when a split lands inside a braced list. That would add an extra line to the fixture and shift every line number the tests assert on. Those numbers include "Line 4 of Short.seq" and the progress positions "0 6", "0 7", "0 8". The opposite case needs the same care. In `SavedValuesReadBackAndUnmanagedKeywordsStay`, the header `SEQNAME>GROUPNAME>POINTNAME>LABEL>MIN_VALUE` and the row `A>G 1>P>L>-12.3456789012` move onto one physical line, and they must stay two comma-separated elements. The same goes for splits inside tab-separated headers in the other test file, such as `BMP_` / `Row`.

Lambdas come out uneven. In `AFailedReadLeavesTheProjectExactlyAsItWas`, `RowsTooShortForARequiredColumnAreErrors` and the "add" entry of `EveryCommandIsUndoneExactly`, the lambda bodies are expanded onto their own lines. In `CommandsUndoneInTurnBringBackEveryTableBetween`, some one-line lambdas stay on one line while their neighbours are expanded. I leave that as the formatter decides and do not fight it with manual tweaks. Whatever the tool produces is what stays stable. The `// moves the row to the end` trailing comment must stay attached to its `SetCell` lambda.

Nothing else in the logic should be edited. Layout changes in production files such as `ProjectField` and `TextBytes` collapsing onto one line, `{}` for the empty copy constructor, and `&&` moving to the start of a continuation line do not alter semantics. The arrays `kFieldNames` and `kProjectFields` keep the same entries in the same order. Their order matters because `ProjectFieldName` and `ProjectField` index into `kProjectFields` by position.

No new test is needed. The check is that the whole suite still passes unchanged, which shows that no literal was split or joined into a different value and no list gained or lost an element. A second formatter run should then leave these files untouched.